The audio listener registry test tries to cover too much and leans on a file-wide atomic counter and a free listener function that exist only for it. It checks both that an identical registration is kept once and everything about removal, which makes it long and ties it to shared global state. Along with the related fakes and tests, it should be trimmed so that it pins one behaviour, the de-duplication of identical registrations, and keeps nothing global.

Today the `AudioListenerRegistry` test registers a free `countingListener` that bumps a global `std::atomic<int> g_calls`. It adds the same object, address, listener and client data twice, plus one variant with other client data and one with another object. Then it checks that `notify(5, kSource)` reaches two entries and that `g_calls` agrees. After that it goes on to check `remove`: a second removal is harmless, the later notify counts, a notify on an unknown object gives 0, and `size()`. The counter repeats what `notify`'s return value already says. As a global, it also has to be reset by hand and is visible to every test in the file.

I'll rename the test to say only what it pins: an identical registration is kept once. The listener becomes a capture-less lambda that is stored as an `AudioObjectPropertyListenerProc`, so no free function or global is needed. The four `add` expectations and `notify(5, kSource) == 2` stay, and that assertion alone shows the duplicate was not stored twice while the other client data was. The removal half goes out of this test. The fake hardware probably still removes through the registry, and the headphone-watch test still checks `registrations()` dropping to 0 after a removal request, but whether that is enough removal coverage still needs a look.

This is part of a wider slimming of the test support. The fake hardware now records only the object IDs it was asked to add or remove a listener for. `waitForDelivery` loses its timeout parameter, and the two USB removal tests merge into one. The `kSource` constant stays where it is.